When the relay refuses a transcription socket because the account already has the maximum number open, perhaps on another computer, the live call window should say so at once in that wording. Today it shows only the usual delayed "reconnecting" notice. The wait should also not be treated as a refusal, because transcription resumes by itself once a place is free. When the wait ends without that reason, the ordinary reconnecting notice should come back after its usual delay.

The backend now reports a socket-limit wait as a LinkChange with status connecting and the Italian reason from ProxyError::socketLimitReached(). The controller has to show that in the window. Today a connecting link only turns into a notice after linkNoticeSeconds, which is checked in tick(). Only a refusal carries a reason that is shown at once and sets remoteLinkRefused(). I want a connecting status with a non-empty reason to surface immediately as that speaker's notice. It must not mark the speaker refused, because the backend keeps retrying after the relay's Retry-After, held between 1 s and 5 min. Reusing the refused path would be wrong for that reason: the window would treat the speaker as given up.

The edge cases are about moving between states. If a later connecting change arrives with no reason, the backend is back in its ordinary back-off. Then the shown notice should clear, and the usual kReconnecting notice should come only after linkNoticeSeconds. An open link clears everything. The test should pin down four things. One is the immediate notice for the remote speaker while "me" is open, with the refused flag false. Another is that the notice clears when the reason goes away. The third is that the delayed reconnecting notice appears after the timer. The last is that open clears it. The window screen test probably covers both speakers waiting at once.